The test helpers can unpack only one committed fixture archive, the sample data directory, into the build tree. New tests, probably covering string-literal and partition-clause output, need other committed .tar.xz fixtures unpacked the same way: once per build tree and without races between concurrent test processes. Tests should be able to ask for any fixture archive by name, and existing callers of the sample data directory should keep working unchanged.

Today SampleDataDir hard-codes everything to "sample-datadir": the target under VOSTREL_BINARY_DIR/fixtures, the archive path under tests/fixtures, the .unpacked marker, and the rename source inside the mkdtemp scratch directory. The scheme itself is sound. It returns early when the marker exists, extracts with tar -xJf into a unique temp dir, writes the marker, renames into place and ignores a losing rename, then removes the scratch dir. Copying that for each new fixture would duplicate the race handling, so I'll parameterize it over a fixture name and make SampleDataDir a one-line wrapper. That keeps the declaration and every existing caller as they are.

The contract I depend on is that NAME.tar.xz contains a top folder called NAME/. I'll say so in the header comment beside the new declaration, because an archive laid out any other way means the marker write and the rename fail quietly, and the function returns a target that does not exist. The name goes into a single-quoted shell command, so fixture names should stay plain. The tests should check that a second call returns the same path without unpacking again, and that SampleDataDir still resolves to the sample-datadir fixture.